The thumbnail loader sizes its thread pool from Qt's own core count. The command-line tools and the batch runner take the number of workers from a different source. The desktop thumbnails should use the same count of cores as the rest of the project, so thread sizing is consistent and can be tuned in one place.

Right now the CThumbnailLoader constructor calls pool_.setMaxThreadCount(QThread::idealThreadCount()). Qt decides the worker count there. Elsewhere the code is moving to KPX::coreCount() from numeric/parallel.h. batchThreads and the CLI's defaultJobs used to read std::thread::hardware_concurrency() and fall back to 1 when it returned 0, and both now defer to KPX::coreCount(). The loader is the remaining place with its own idea of "how many cores", so I switch it over too.

coreCount returns unsigned and setMaxThreadCount takes int, so I cast with static_cast<int>. I am assuming coreCount never returns 0, as the earlier fallbacks did. That needs a check in parallel.h before I rely on it. I add the numeric/parallel.h include and sort the imageio includes alphabetically while I am there. QThread may no longer be used in this file, so its include probably needs a look. A test can pin that the pool's maxThreadCount equals coreCount().